The folder-scan benchmark only measures cards where each clip's GPS sits in a log file beside it. Clips can now carry their own GPS inside the MP4, and the scan falls back to looking into a clip when nothing lies beside it. That cost is not measured yet, so a slow scan of a card full of bare clips would go unnoticed. The benchmark should add a card whose clips have nothing beside them, once with no GPS in any clip and once with every second clip holding freeGPS. It should also check that each run finds every clip, and that exactly the clips with GPS get a track.

Today this benchmark builds cards of empty clip files with upper-case GPS logs beside them. It times three things: the bare scan, AddFolder into an empty list, and AddFolder of the same folder again into the full list. Every clip there finds its track beside it. Now that the track readers include one that reads GPS inside the clip, and that reader probably runs only after every file beside the clip has been tried, a clip with nothing beside it means the file itself gets opened and its MP4 structure parsed. That path costs nothing on the existing cards, so it needs cards of its own.

The clips have to be real MP4s. An empty or fake file would fail to parse at once and would say nothing about the real cost of walking moov and probing mdat. I use the shared clip writer helper, the one the track-loading benchmark also uses. MakeBaseClip gives a one-minute clip. Sixty Type17 freeGPS blocks are then written into a second copy through WithFreeGps, with the index included. If making the base clip fails, there is nothing sensible to measure, so the benchmark aborts.

To keep setup cheap and the scratch folder small, each CLIPS entry in DCIM is a hard link to one of the two source files rather than a copy. If link fails, the benchmark aborts. The names follow the camera's upper-case form, CLIP0000.MP4 and so on. Every second clip, the even-numbered ones, links to the GPS file, and the rest link to the plain file. The all-plain card covers the worst case, where every clip is opened and turns up nothing. The half-with-GPS card mixes clips that fail with clips whose blocks get read. Each card is a function-local static, so it is built once and only when its benchmark runs. The scratch directory lives as long as the card does.

The shared runner calls AddFolder once before timing so the page cache is warm and the first iteration is not an outlier. Each iteration builds a fresh CVideoList, so this is the into-empty-list case. The count has to be checked inside the loop. If the inside reader were quietly not registered, or the scan stopped looking into clips, the timing would look great while measuring the wrong thing. So each iteration counts m_bHasTrack across the list, and calls SkipWithError if the clip count is not CLIPS or the track count is not the expected one, 0 or CLIPS / 2.

The file's header comment gets a sentence describing the new cards, and the includes gain vector and the clip writer header. Beyond this file, the benchmark target probably needs to link the clip writer and have ffmpeg available at setup, the same as the track benchmark. That build wiring still needs checking.